The picture-packing tool writes its output pack in place with fopen "wb", so a failed or partial write destroys whatever file was already at that path and can leave a truncated pack behind. When the write fails, the previous file should be left intact, and the error message should say what actually went wrong.

Right now the tool verifies the pack decodes back with UnpackPictureData. Then it opens the output with std::fopen "wb", which truncates the existing file straight away. It calls fwrite and then fclose, and if either fails it calls std::remove. So a short write, a full disk or a close error leaves nothing where the old file was. A path that names something other than a regular file gets truncated too, or removed on failure. The error text is also just "cannot create" or "cannot write".

The rest of the installer code is moving to the platform regular-file helpers, so I'll use the same ones here. WriteFileReplacing writes beside the path and renames into place. FileProblem turns its FileStatus into a message. That keeps this tool consistent with the unpacker, WriteGreyBitmap and the PNG writer, instead of hand-rolling a temp-file-and-rename. I only need the include and a check of outcome against kFileOk. A test should make the write fail, for example because the directory is not writable, and confirm that an existing output file is left unchanged and that no stray temporary file remains.